The bookpeer helper, the crashposter helper and the screenshot tool each keep their own copy of a Messages implementation that shows nothing and answers every question with OK. The copies have already drifted apart. These helpers should share one definition so they behave alike and stay that way.

Today bookpeer declares a `Silent` class in its anonymous namespace. It derives from `Messages`, leaves `notice`, `plainNotice` and `errorReport` empty, and returns `kOk` from `question` and `cautiousQuestion`. `main` creates one and passes it to `setMessages` before opening the book with `TsysData`. Crashposter has a copy that is word for word the same. The screenshot tool's copy differs in one way: its `errorReport` writes "error: …" to stderr.

I am moving this into one shared `SilentMessages` header. Each program includes that header instead of `core/messages.h` and creates a `SilentMessages` where it used to create `Silent`. I prefer this to keeping three local classes because any new method on `Messages` would otherwise have to be added three times. The stderr difference has to be settled in the shared class. I will check how it handles `errorReport` so the screenshot tool keeps reporting errors and bookpeer's stdout protocol is not disturbed. Bookpeer and crashposter should still build, and bookpeer should still print "ready" after opening a book.